The sample answer code that segment synthesis writes into a STS segment always comes from the first listed tree's first fitting code. This happens even when the answer is a Bestätigung and that code is a refusal, or when the column asks for Zustimmung codes only. As a result, the synthesized samples contradict what the answer PID means. The sample code should match the kind of answer, or the cluster the column demands.

Right now `fitting_codes` resolves the named tree and walks its published codes in catalogue order. It keeps every code that passes `fits` against the demands. The only cluster filter it applies is the one the tree name itself carries, through `tree->cluster`. The caller cannot narrow the result to a cluster such as Zustimmung or Ablehnung. That leaves the synthesizer no way to pick a code of the right kind, so it falls back to the first one. For E_0622, where the Vorprüfung only refuses, a Bestätigung PID like 55002 still gets a refusal code.

I'll add an optional `only` cluster parameter that defaults to nullopt. Existing callers keep today's behaviour, and the new filter stacks on top of the tree's own cluster. A separate function is the alternative, but it would duplicate the lookup. The synthesis caller probably still needs a look. It should try each listed tree with the cluster taken from `answer_kind`, or from condition 360. It should fall back to the first tree's first code when the kind is unknown, as for 55137, or when no tree agrees. Tests should cover those five cases.